The control's test file carries its own copies of helpers that other tests need too. One is a property-change sink that counts IPropertyNotifySink::OnChanged calls. The other is a loop that sets the driver name, Neuron ID and the demo XIF and NXE paths before a download. Each copy is one more place to fix when the control's setup changes, and the copies can drift apart. The quick-activation and frozen-events tests should use the same shared sink and the same shared demo-download preparation as the rest of the suite, and still check what they check today.

In this test file the quick-activation test advises a local PropertySink class through QACONTAINER. That class is a fixed-refcount IPropertyNotifySink: AddRef returns 2 and Release returns 1, and it records each DISPID passed to OnChanged in a vector. The frozen-events test creates a control and then loops over put_driverName, put_NeuronId, put_xifFullPathName and put_nxeFullPathName. It passes "sim", "0102030405AB" and ExamplePath values for demo.xif and demo.nxe, each wrapped in a TestBstr, and asserts that each call succeeds. Both pieces are general-purpose, and sibling test files probably need the same sink and the same download setup.

I plan to drop the local class and use a shared ChangeSink instead. I also plan to replace the loop with one call to a shared PrepareDemoDownload(control.get()), asserted with ASSERT_HRESULT_SUCCEEDED. Alongside this, the control parts (OleControl, StoragePersistence, ControlView, QuickActivation, ControlEmbedding) now derive from a ControlPart template. That removes their own IUnknown forwarding, copy bans and outer_ members. It is the same kind of deduplication on the product side, so tidying the tests fits the same change.

One detail matters: a single HRESULT from the helper hides which setter failed. So PrepareDemoDownload must stop at the first failing put and return its code, or the test could go on with a half-prepared control. ChangeSink has to behave like PropertySink did. It must answer IID_IUnknown and IID_IPropertyNotifySink, keep a non-owning refcount because it lives on the stack, and expose the recorded DISPIDs under the name `changed` the test already reads. If the name differs, the assertions on it need updating. Both helpers have to live in a header that this file includes, and I should check that it already includes it.

The tests themselves should still check the same things. Quick activation must advise the property sink, so later property changes show up in the sink's list. While events are frozen, DownloadEvent must be dropped, and after thawing it must be delivered. Running the whole suite shows whether the shared helpers fit the other callers too.